The convert directory has become a catch-all. Mesh import, file readers, writers, grid stages, sample handling and platform file access all sit in one flat folder, which makes it hard to see what depends on what. The sources should be grouped by role, without changing behaviour.

Right now the pipeline source pulls in nearly everything from "convert/": asset_import, coarse_grid, hollow, input_file, voxelizer and vxl_writer, plus grid_readers, memory_cap and sample_grid. Those headers do quite different jobs. The mesh side (asset_import, voxelizer) goes under mesh/. Post-processing stages (coarse_grid, hollow) go under stages/. vxl_writer goes under write/, and input_file joins output_file in platform/. Format readers (vox, vxl, binvox, nifti, npy, nrrd) go under read/, and volume_colors, volume_threshold and volume_resample go under samples/. The pipeline itself, grid_readers, memory_cap, sample_grid, gzip_grid and conversion_options are orchestration and stay in convert/. I'll keep each include block sorted by path.

This is a move only, so every includer has to follow: the options headers, the command-line entry, sample_grid and the fuzz harnesses. The build's source lists and include paths probably need updating too, and that still needs a look. No code or logic changes. The test is that everything still builds and the existing conversion and fuzz tests pass unchanged.